Converting a database file back to CSV works, but the whole record-reading and CSV-writing logic sits inside one long lambda passed to the error-context wrapper in `pdbToCsv`. That makes the function hard to read and hard to change: opening the file, reading its head and reporting context are tangled with the per-record loop. I want that body to be a separately readable and callable piece, with `pdbToCsv` reduced to its setup and error handling. Behaviour must stay exactly the same: same CSV output, same skipped deleted records, same error messages and context prefix.

Today `pdbToCsv` opens the file and reads its head. If that fails, it throws a plain "cannot be read" failure. It then hands everything else to `withContext(pdbName + ": ", ...)` as a lambda that captures by reference. That lambda builds a `JFileReader` and a `PendingOutput` and writes the header line of field names. It then walks each record. A record that lies wholly inside the already-read head (`offset + size <= head.size()`) is taken as a view into `head`. Any other record is read from the stream, with a seek only when its offset differs from the tracked position. Deleted records are skipped, and text is flushed each time it reaches `kChunkSize`. Nothing is wrong with the result. The problem is only that about forty lines of loop sit inside a lambda argument.

I'll lift the lambda body out unchanged into a free function, defined just above `pdbToCsv` so no forward declaration is needed. The lambda then becomes a one-line call. It receives the stream, the head, the file size and both paths, because the read-failure message still names `pdbPath`. I'm keeping the head read and its failure outside the context wrapper on purpose. That error is raised before the context is entered, so it currently carries no short-name prefix, and moving it inside would change the message users see. Folding the file opening into the new function would look tidier, but it would also shift that error, so I won't do it.

The lifetime details need care. The stream is passed by non-const reference because it seeks and reads. The head is passed by const reference, and views into it stay valid because the caller's `head` outlives the call. The `record` buffer stays local to the new function. A view into it is used only before the next `resize`, exactly as now. Exceptions from inside still propagate through `withContext`, so the prefix is still added to failures from decoding, writing or mid-file reads. The loop bounds, the seek condition and the `isDeleted` check stay as they are.

I should check how neighbouring helpers in this file are declared. If they live in an anonymous namespace or are `static`, the new function should match. It should not leak into a header unless something else needs it. Nothing else calls the old lambda, so no other code should need adjusting.

Tests should pin down that output is byte-for-byte unchanged. That covers a database whose records all fall inside the head, one that needs stream reads with and without a seek, and one containing deleted records. It also covers output large enough to cross `kChunkSize` and trigger intermediate writes. On errors, a truncated file should still produce the "cannot be read" failure with the short-name prefix. A file whose head cannot be read should produce the message without that prefix.